Leaving the work address box in the order window is slow with a large customer register. Each recent address that begins with the typed text makes the program walk every customer and search the pick list once per name, so the user can be held up for most of a second. The same names should still be suggested, in the same order, each once and never beside an identical entry, but without that wait.

Today Text4_LostFocus goes through List20. For every address whose text begins with the typed one, it walks all of List21 comparing upper-cased customer numbers, runs Combo1->findText with an exact, case-sensitive match for each name, adds the names one by one, and calls visa_vald_lista inside the loop. The cost is matching addresses times customers, plus a linear pick-list search for every name found. I want a lookup of List21's rows by customer number. It must be rebuilt whenever the list changes, so it always answers for the list as it is now, and it should give the rows back in list order so the suggestion order stays the same. The pick list's present entries go into a set, built only once a matching customer turns up, and exact string comparison in the set keeps the old case-sensitive rule. New names go into the set too, so a name named by several addresses or entries is added once. Then I add them all in one step, and set Text22 and show the list once.

Edge cases: when some address matches but no customer does, Text22 should still be set and the list still shown, as before. Names differing only in case or in trailing blanks are distinct. Numbers are compared upper-cased with their blanks as stored. Tests should pin these cases and check that suggestions follow entries being added, changed and removed.